tavelin hangs for ever when a named pipe sits where it expects a file. That happens with the Lomaret preferences plist under `--home` and with the `--desktop` file, because opening a FIFO with no writer never returns. Each case should instead be reported at once as "<path>: not a regular file". A bad preferences file should still let the run go on, while a bad desktop file should fail with status 1. Separately, a command line on standard input longer than 4096 bytes should be ignored whole, with a warning, and never partly run.

At present tavelin probably opens these files with an ordinary blocking read. On a FIFO with no writer that open simply waits. The same shared file-reading path likely serves SimMac::load and the devices file, so I want one fix there. I will refuse anything that is not a regular file and name the path. Running stat first and opening afterwards leaves a gap between the check and the open. Opening without blocking and then checking the descriptor's file type avoids that gap, so I prefer it. This still needs a look where the reading helper lives.

For standard input, I suspect the reader fills a bounded buffer and hands back whatever is left as a new line. In that case the tail of a giant line, here "quit", would run. An overlong line has to be discarded up to its newline, with one warning that it was ignored, and the next line must run normally.

The program test should make a named pipe in each file's place and wrap the program in `timeout 60`, so that a hang becomes a failed run instead of a stuck suite. The preferences case expects status 0 and the warning. The same run feeds 4096 'x's followed by "quit", then a launch line. It should show the overlong-line message immediately followed by "launched com.apple.Notes". The desktop case expects status 1. The in-process tests need a guard of their own that opens the writer side, so the test runner never blocks.